DrawIconEx misbehaves when the position, the DC's origin and viewport offset, or the requested size are near the limits of an int. Adding them together overflows signed arithmetic, and a very large width makes the alpha path reserve a row buffer of that many pixels. Such calls should not overflow or make huge allocations. They should simply draw nothing that lies off the surface, and ordinary calls should draw exactly as they do now.

Right now DrawIconEx computes the device position as x + dc->OffsetX(), and OffsetX itself adds origin and viewport in int. AlphaDraw then builds its target as {x, y, x + cx, y + cy}. Any of these sums can overflow, which is undefined behaviour, not just a wrong rectangle. AlphaDraw also sizes its row vector as cx. A caller passing a width near INT32_MAX would get a multi-gigabyte allocation for a row that can never be visible. The fix for the coordinates is to do the sums in 64 bits and saturate to the int range. A point beyond that range is far off every surface either way, so the visible result doesn't change. Returning FALSE for such input would change the result callers see, so I'm not doing that.

For this I'm adding a shared SaturateCoord helper and DeviceX/DeviceY on the DC to replace OffsetX/OffsetY. That means every other caller has to move over too: regions, lines, pixels, blits, coverage and fills. For the row buffer, any clipped span should fit in the surface, so min(cx, s.width) is enough. I still need to confirm that the clip rects are always inside the surface before relying on that. Tests should cover a huge cx, an x near INT32_MAX with a nonzero viewport offset, and a normal draw whose pixels stay identical.